The trap decoder finds SNMPv3 users through a process-wide user list instead of one its caller hands it. Each caller depends on whatever that shared list holds, and the mutation tests must reset it before and after every case just to get a known state. I want every entry point that decodes a datagram to take the user store from its caller, and to use only that store when checking v3 security. Receivers, tools and tests can then each hold their own users, and results stop depending on hidden shared state or on test order.

Today there are four public DecodeDatagram overloads: plain to a TrapRecord, to a TrapRecord with a DecodeFailure, to a ReusableTrapRecord with a failure, and the inform-answering form with a LocalEngine and AnswerFacts. They go through DecodeMessage, all but the plain one by way of DecodeReporting. For v3, DecodeMessage calls one of two DecodeV3Security overloads, depending on whether a local engine was given. Deep in the security code, LookUpUser calls a free FindUser, so the user set is whatever global state that function reads. Nothing in the call chain says which users a decode is judged against.

That hidden dependency is the whole problem. The mutation test fixture shows the cost: SetUp calls ResetUserStore and a free AppendUser, and TearDown has to reset again so the next test does not inherit "trapuser". A stand-alone receiver and the main HandleDatagram path also share that one list with no way to choose. I want the store to be an object the caller owns, built with its StoreReadFailures, and passed down.

I could install a store pointer behind a setter and keep the signatures, but that only moves the global around and keeps the ordering hazards. I could also pass the store only on the inform path, since it does the authority check, but CheckAsReceiver looks users up too, so trap decoding needs it as well. So every overload, public and internal, takes a const UserStore reference as its first argument. Const fits because decoding only looks users up and never writes them. Putting it first keeps the trailing defaulted local and answer parameters on DecodeMessage and DecodeReporting where they are, and keeps the four public overloads told apart by their remaining arguments just as before.

In this file the work is threading the reference through. DecodeMessage hands it to both DecodeV3Security branches. DecodeReporting hands it to DecodeMessage. Each public overload hands it down. The community path through ReadCommunity does not use the store, and that is fine: v1 and v2c messages just carry an unused reference. Nothing else in the decoding flow changes. The record is still cleared first, either by ClearTrapRecord or by target.Cleared(). The inform overload still resets answer, and it still turns a Response back into kNone when the decode did not finish whole. The failure report is still filled from the DecodeStop. On the security side, LookUpUser, CheckAsReceiver, CheckAsAuthority and both DecodeV3Security overloads need the same parameter, and LookUpUser calls users.FindUser.

Every caller has to follow. HandleDatagram takes the store (and a RuleStore there as well) and passes users into the inform-aware overload. The small receiver program builds a StoreReadFailures and a const UserStore, and captures it by reference in its lambda. The mutation test fixture drops the global reset, owns a StoreReadFailures and a UserStore as members, and appends "trapuser" through users.AppendUser. DecodeExact takes the store and passes it to both the TrapRecord and the ReusableTrapRecord decode. I still need to search for any other DecodeDatagram or DecodeV3Security caller, and for leftover uses of the free user functions.

The tests should confirm behaviour is unchanged when the store is explicit. The captured samples must decode as before: the authPriv SHA samples succeed against the fixture's user and the other v3 samples fail authentication. The reused record must still match the freshly zeroed one byte for byte, with the same result from both overloads. Random mutations must still leave some datagrams decoding whole. A useful extra check is that a second, empty UserStore turns the same v3 sample away as an unknown user, which proves the decoder reads the store it is given.